Every format recovery class hand-writes a matching pair of SaveProgress and LoadProgress routines. Each pair repeats the base-class call, the "no file in progress" early exit and the field list in the same order twice. The two halves of a pair can drift apart unnoticed and corrupt resumed sessions. Progress persistence for the TAR recoverer, and its siblings, should be declared once so saving and loading cannot disagree.

Right now CTypeRecoveryTAR::SaveProgress calls the base save, returns 1 early when m_fileInProgress is 0, and otherwise writes m_blockCursor and m_archiveSize as U64, m_zeroBlocks as U32, then m_split. LoadProgress mirrors this with reads. It clears m_split after a successful base load, before the early return. The ordering exists in two places and is only kept in sync by hand. The same pattern is being folded into a single ProgressFields(ProgressRecord&) across OLE2, MXF, MP3, ZIP and QXP. TAR should follow that shape: one chained field list after FileFields(), with m_split as a Nested member.

The one asymmetry to keep is the clear. When loading, m_split must be emptied even when no file is in progress, so I do it before FileFields() under record.Loading(). I'm assuming FileFields() stops the chain when m_fileInProgress is 0, because MP3 checks FileInProgress() separately. I should confirm that in the record class. A test should round-trip a TAR state with a file in progress and check that the three counters and the split state match. It should also load a state with no file in progress into a recoverer whose split is non-empty and confirm the split ends up cleared. The byte layout should stay the same as before so that old progress files still load.